When StartDocPort decides a port is a network port, it turns status on for the job but never starts the network side for that port, so status for network printers is probably not set up. Network ports should get working status like local ones.

In StartDocPort, the network branch sets portType and portSubtype to kTypeNetwork, sets network to TRUE and noStatus to FALSE, then goes on to ReadPrinterSettings. Nothing in that branch prepares the port for network status, so the status thread probably polls a port whose network state was never started. I will call NetworkStartup(p) at the end of that branch. That keeps the call to ports just marked as network, and it comes before ReadPrinterSettings. Doing it later, in the status poll, would mean checking on every poll whether startup has happened.

The monolithic operations.h is being split into focused headers. This file now needs block_access, lower_port, monitor_list, monitor_lock, monitor_settings, network_status, printer_access, printer_queries, replies, status_monitor_link, status_poll and status_thread in its place. The other files that included operations.h need the same treatment. A test should check that a network port starting a document gets network startup exactly once. It should also check that local ports do not get it.